Importing a station file a second time stores every station again, so one careless re-run doubles the list, and undoing that by hand is tedious. An import should skip any row whose frequency and name match a station already stored, say in its summary how many rows it skipped this way, and still offer a way to keep such duplicates when they are wanted. A long import should also stop cleanly when the user interrupts it, leaving nothing half-written. The EiBi summary should state which season the schedule covers, or explain that the file name gives none.

Today `importFile` opens a `StationInsertion`, reads the file record by record, converts each row, skips it only when the frequency falls outside the allowed range, and hands everything else to `insertion.add`. Nothing compares a row with what is already in RECEIVE. That is why a second run of the same file stores the same list twice. The loop also runs until the reader is done, with no way to cancel it partway through.

To know what is already stored, I could query RECEIVE for each row, but on a large file that means a round trip per row, and on a server that is slow. A unique index on frequency and name would change the schema and would also reject rows that repeat inside the file itself. That is not the same rule. I prefer to read FREQUENCY and NAME from RECEIVE once, into a sorted vector, and check each row with a binary search. Holding the names as strings would cost a lot of memory with a million stations. So I keep the frequency as a double and a 64-bit `qHash` of the name, 16 bytes per station. A hash collision could wrongly skip a different name at the same frequency, but with 64 bits that is very unlikely, and I accept it. I do the read after the insertion has begun, inside its transaction, so no other writer can slip in between the read and the inserts.

A missing name must not match an empty one. A null name therefore gets a fixed constant rather than the hash of an empty string. Frequencies are compared through `toDouble` on both sides: the value stored in the database and the converted value from the file. The check comes after the range check, so a row out of range still counts as out of range and not as already stored. The stored set is taken before the import starts. Repeats inside the file are therefore not caught by this check, and I think that is right: the option is about not importing the same stations again. When the caller allows duplicates, the stored stations are not read at all.

For interruption, I check an optional `interrupted` callback before each record, and once more after the loop, before `insertion.finish`. Either way I mark the report as interrupted, set an error naming the file (and the line, when I am inside the loop), and return without finishing. I still need to confirm that the insertion's destructor rolls back what it has added.

The summary prints the already-stored count whenever it is non-zero, and always for formats other than EiBi. EiBi imports probably go through folding, and a zero there would only be noise. For EiBi the summary also gives the season name and its ISO begin and end dates, or says that the file name names no season. The report struct needs `alreadyStored`, `interrupted` and `season`, and the options need `allowDuplicates` and `interrupted`. The command line probably needs a switch for duplicates and a signal hook that feeds `interrupted`. That still needs a look.

Tests should show the following. A second import of the same file adds nothing, and its already-stored count equals the first run's added count. The same frequency with a different name is added, and a null name and an empty name are told apart. Allowing duplicates adds the rows again. A callback that reports interruption leaves the store unchanged and sets `interrupted` along with the error text. The summary lines appear as described.